The schedule analysis misses some rules that can never take effect. An event rule whose every matching moment is also matched by a later event rule is reported as usable, though it never interrupts. Dead event rules should be flagged so users can clean up their schedules.

The comment on ScheduleFindings describes what the analysis does now. It treats a rule, regular or event, as covered only when some later regular rule matches at every moment it matches. That holds for regular rules, since the later one is always chosen. For an event rule it misses a case: if a later event rule matches at all the same moments, the later event rule wins those moments. At equal moments the later event rule is the one that interrupts, so the earlier one never fires. The coverage check for event rules should therefore accept later rules of either kind. Regular rules should still accept only later regular rules, because an event rule never stops a regular rule from being chosen.

I am rewriting the comment to state the two separate conditions. The code that fills `covered` probably needs a matching change so that, for an event candidate, it also compares against later event rules. Tests should check three things. An event rule shadowed only by a later event rule is now covered. A regular rule shadowed only by a later event rule is still not covered. Order matters: an event rule preceded by an earlier-indexed event rule with the same match is not covered. The existing rule that rule 0 is never checked stays as it is.